Each stepped training window (the linear-system, SOM, Boltzmann and slope-method forms) duplicates the same plumbing: a raw QWidget base, its own Timer1_Timer slot and Stepper member, and hand-built frames and boxes. Fold that shared window behaviour into one common base so all these forms behave alike.

Today frmLinearSystem1 derives straight from QWidget. Its constructor sets the object name and window title itself and owns a Stepper* run_ along with a Timer1_Timer slot, and the SOM, Boltzmann and slope windows each repeat the same arrangement. The constructor also builds its Frame1 and Frame3 group boxes by hand: new QGroupBox, setObjectName, setGeometry, then a MakeLabel and MakeBox pair. Because every form copies this, it probably drifts from one form to the next.

I'm moving the class onto SteppedForm from kit/form.h. The name and caption go to its constructor, the controls are parented on content(), and the run_ and Timer1_Timer members come out, presumably because the base now owns them. I keep the stepper include. The sequential subclass passes through the protected constructor, so it needs a check. Tests should pin down the object names, including Frame1, Frame3, Label4, txtEpsilon and Picture1, because lookups by name must still work, and they should check that auto-run start and stop still drive steps.